Pharmacode values whose bars all print at one width, such as 3, 6, 7, 65535 and 131070, are never decoded today, so real labels carrying those numbers go unread. Those values should read like any other, and mixed-width groups with too little contrast should still be rejected.

Today `decodePharmacodeGroup` tracks the widest narrow bar and the narrowest wide bar. It gives up when either is zero, and also when `wideMin < kMinRatio * narrowMax`. The first condition is the problem. A group that is all narrow or all wide has nothing to compare against, so every such value is thrown out. The old comment even states that these values are left out of use. Yet they are legal pharmacodes, and the spaces still carry the scale: `pharmacodeUnits` measures the spaces' two units.

So I keep the ratio test only when both classes are present, and let a single-class group go on to the units check. That check then judges the bars by their width against the spaces' two units. I still need to look at whether the narrow or wide call in the loop lands right for a group with only one class.

Tests should decode 3, 6, 7, 65535 and 131070. They should also check that a mixed group below `kMinRatio` is still rejected, and that a uniform group whose bar width fits neither unit fails.